Scaling each rendered frame to the window's size costs too much time per frame, which shows most at full screen. The scaled picture should look the same as it does now, but it should be produced much faster and land directly in the format the painter uses, without an extra conversion pass.

Right now ScaleRow works one output pixel at a time and one byte channel at a time. For every pixel it recomputes the clamped neighbour with std::min(first + 1, last) and writes RGBA bytes. Two source rows are scaled into upper_ and lower_, and then blended into a third RGBA buffer, blended_. That buffer probably still has to be reordered into the painter's native format.

My plan is to compute the clamped next column once per column, in columnsNext_. I also store the column weights in pairs, laid out as eight int16 lanes in pairWeights_, so SSE2 can load them with a single instruction and blend two output pixels at once in 16-bit lanes. The largest value, a·(256 − w) + b·w, is at most 255·256, which fits in 16 bits, and I use a logical right shift. ScaleRow then writes 0xFFRRGGBB words, swapping red and blue on the way. The row blend can work on those words directly, so blended_ goes away. A scalar loop handles an odd last column and builds without SSE2. One edge is alpha. The scalar path forces it to 0xFF, while the SSE path blends the source alpha. This is probably harmless because the frames are opaque, but I still need to check that. A test should compare the SSE output with the scalar output on odd widths, at the last column, and at weights 0 and 256.